Two field-limit tests in the parser failure suite each build their own stream, parser and transcript delegate inline. That copies the setup the shared test helper already does, with the only difference being a call that sets a maximum field length. If that setup changes, these copies drift from the helper. The tests should go through the same shared helper as the rest of the suite while still exercising a custom field limit and, where needed, checking the reported error reason. Coverage should stay the same across both chunk sizes.

The two tests, TheFieldLimitCanBeSetAndCountsUTF16Units and AFieldAtTheLimitIsReadAndOneUnitLongerFails, each hand-build a parser for every case and chunk size. Each one wraps the bytes in an NSInputStream, inits a ZAKCSVParser with NSUTF8StringEncoding, attaches a CSVTranscript delegate, sets the chunk size, sets the maximum field length (5 and 3 respectively), parses, and reads transcript->text, and the first also reads transcript->error. Apart from setMaximumFieldLength, this matches what transcriptOf already does. The tests probably inlined it only because the helper had no way to pass a limit.

I plan to give transcriptOf a trailing maximumFieldLength parameter that defaults to 0. The helper calls setMaximumFieldLength only when the value is nonzero, so 0 leaves the parser's default in place. Putting it last with a default keeps every existing caller compiling and behaving as before. I'll note the meaning of 0 in the helper's comment. I considered a separate helper, or returning the parser so callers can configure it, but one more defaulted argument is simpler and matches how error and chunkSize are already passed. The catch is that a test can no longer set the limit to 0 explicitly through the helper. Neither test here needs that, and it still needs a look whether any other test would.

The first test needs the error reason, so it passes a Ref<NSError> out-parameter and compares its localizedFailureReason with c.reason. The second passes nullptr because it only checks the text. Both keep looping over chunk sizes 1 and 16384 and keep their failure messages. The expected transcripts are unchanged, so a passing run confirms the helper configures the parser the same way the inline code did.